Replay resumption decides how many already-drawn records it can keep by comparing records field by field with a hand-written helper. If a field is added to the drawing record and the helper is missed, changed records get treated as unchanged. Record equality should stay correct on its own, covering every field.

TBoardReplay::Resume counts the longest common prefix between drawn_ and the incoming records using SameRecord. It then pops cached copies whose count goes past that prefix. SameRecord lists eleven members by hand: the four coordinates, Kind, the pen style, colour and width, the brush style and colour, and Text. It lives in an anonymous namespace far from the struct. Nothing ties it to TDrawRecord's layout, so a new member would silently be ignored and a stale prefix would be reused.

I'd rather give TDrawRecord a defaulted friend operator== in its header. That compares every member in declaration order. Resume then just uses ==, and the local helper goes away. This needs C++20 and every member type to be equality-comparable, including QByteArray or QString for Text. Both points still need checking against the build. A test should pin down that records differing in any single field break the common prefix.